The journal code and the safe-write code each keep their own copy of the same write-until-done loop, including the EINTR retry and the rule that a zero-byte write counts as a full disk. I want a single shared definition so a fix to one cannot silently miss the other.

Today the journal file has a file-local AllesSchreiben that takes a pointer and a length. It loops over ::write, retries on EINTR, returns errno on failure, and returns ENOSPC when a write makes no progress. The SicheresSchreiben implementation has a file-local function with the same body that takes a QByteArray. AusstehendesSchreiben calls its local copy with zAusstehend.constData() and size(). I make the SicheresSchreiben version a public static member and declare it in the class header next to Grund. Then I delete the journal copy and pass zAusstehend directly. I do not move the loop into a new utility file, because SicheresSchreiben already owns this concern.

Behaviour should stay identical. The caller's rollback of a partial write after a nonzero return also stays as it is. The journal file probably already includes the SicheresSchreiben header; that needs a check. Any other callers of the old local function in SicheresSchreiben now resolve to the member and need a look too. A test should pin down that an empty buffer returns 0 and that a failing descriptor returns the errno.